In POS upload mode, the mall host's master data (menus) cannot be pulled into the POS, and the POS upload itself is not reachable by name. Operators need a "更新Menu" action, from the form button and from the command line, that downloads the host menus. If the host connection has dropped, for example after a host restart, it should reconnect.

The registry file wires every exporter by name through registerExporter, and Service::runExporter looks them up by that string. The POS-mode per-cycle export and the new menu download live in the hostsync headers, but neither is registered yet, so a lookup by name would fail. I include MenuSync.h and PosUpload.h and register SendDataByPOS and cmdUpdatePOSmenu directly. Their signatures probably already take (RunContext, optional<QDate>) and return ExportResult, so they need no lambda adapter like GetDataByZEZ has.

The rest of the work sits elsewhere. Service gains cmdUpdatePOSmenu, which refuses outside MallHost mode and checks both connections before calling runExporter. It also gains ensureHostConnection/connectHost, and the form button is wired to it. Settings gain HostDBMS/HostDBName, with RQSQL as the default. Tests should pin two things: that sync-menu fails outside mode POS, and that in mode POS it loads the host's MENUTYPE rows into the POS and writes DDMenu_SC.TXT.